Splitting a line of the password settings file is far too slow on long lines. A first line of millions of characters takes hours, because the time grows with the square of the line's length. Reading the settings should take time in step with the line's length, whether the long part is the stored password or the check value, whether commas are everywhere or nowhere. The results must stay the same: the split falls at the last comma, and a line without a comma is all tail. A start-up should never hang on an oversized file.

splitPasswordLine scans the line from the end, and the existing ScansFromTheEnd cases depend on that. As it walks, it puts each character in front of what it has gathered so far. Every prepend copies the whole gathered string, so a ten-million-character line costs on the order of n² character moves. The fix is to find the last comma once, take the tail as the substring after it, and take the head as the characters before it without their commas. That gives the same split at the last comma, and an empty head with the whole line as tail when there is no comma. I prefer this to building the text in reverse and flipping it at the end: a single search and two copies say plainly what the split means. readPasswordSettings probably goes through this split. Whatever it then does with the head, character by character, still needs a look for the same kind of growth.

The tests should cover both sides of the split and the two extremes of comma placement. One case has a long stored password with a short check value, and one has a short password with a long check value. One has a comma after every character, so the split must still land on the last one. One has no comma at all. I compare with EXPECT_TRUE and print only the sizes, so a failure does not dump megabytes.

An end-to-end test also helps. A Security.pwd file whose first line carries ten million digits, a comma, 1404 and CRLF, followed by a second line, must come back with status Read. PasswordDirezione must be the decoded value of the same length, ValoreControllo must be 1404, and the second line must be ignored.